The HidRaw reader tests wait for bytes and for the error callback with hand-rolled poll loops. Each loop gives up quietly after a fixed, fairly short time, so a slow or loaded machine can fail them for no real reason. The waits should share one common, generous bound that is applied the same way across the test suite.

In the HidRawReader test that refuses a non-node and checks that Stop returns at once, I have two waits. Each one polls an atomic up to 500 times with a 2 ms sleep, which comes to about a second. The first waits for `bytes` to reach 3 after the write to the pipe. The second waits for `errors` to rise after `close(writer)`. When the limit passes the loop just ends, and the EXPECT after it fails with a plain count mismatch. Nothing says the wait timed out. On a busy CI host a second is short.

The other test files are moving to a shared `test::WaitUntil` helper from `WaitUntil.h`. Judging by the messages elsewhere, it probably waits up to a hang guard of about 30 s. So I include that header and swap both loops for predicate calls, `bytes >= 3` and `errors > 0`. I leave the EXPECT_EQ checks for an exact count of 3 and exactly one error in place, because they still pin the behaviour: no extra bytes and no repeated error callback.